The context-menu controller in the main window depends on the whole main-window class. It reaches through that class for the list commands, the folder source, Free Select, the source switch and the mode panels, and it looks up menu items by name through it. Because of this the controller cannot be built or tested without a complete window, and every change to the window's header causes it to recompile. The menus should instead depend only on the parts they actually use. Callers also need a simple way to open the correct list's menu when all they have is the list.

Today ContextMenus holds a FrmMain reference and goes through it for everything beyond the Controls struct. The constructor walks menuTable() and calls window_.controlObject() to hide separators and submenus. item() uses window_.control<QAction>(). The handlers call window_.listCommands(), window_.freeSelect(), window_.folderSource(), window_.sourceSwitch() and window_.modePanels(). The only thing it needs from the window itself is a widget, which is disabled while a command walks every row. This sits in a cycle: FrmMain owns ContextMenus, and ContextMenus includes frmmain.h. ListCommands and RunController have the same dependency, and they are being decoupled in the same way, so this file should follow that pattern rather than go its own way.

My plan is to take each collaborator as a constructor reference: a QWidget& for the window, Controls&, the name-to-object table as a const QHash<QString, QObject*>&, and ModePanels, SourceSwitch, FolderSource, FreeSelect and ListCommands. Then the frmmain.h include can go, and the header can forward-declare these types. One alternative is a narrow interface that FrmMain implements, but that keeps the indirection and is just another class to maintain. Another is to pass only the actions the table names, but the constructor walks the whole table and needs to tell QMenu apart from QAction, so the name map itself is the simplest fit. item() turns into a qobject_cast over controls_.value(), and the Q_ASSERT_X on a missing name stays.

The hash is stored by reference, so whoever owns it has to outlive ContextMenus and must fill it before the constructor runs. The visibility loop reads it right away. I need to confirm in FrmMain that the map is complete at the point where the menus are constructed. The same ordering issue applies to the collaborators: ListCommands and the others have to exist before ContextMenus is built, even though only the lambdas in connectHandlers use them later. That probably means reordering the member declarations in FrmMain, and I should check that.

I'm also adding popupFor(list, pos). Code that only holds a ListView, such as ListCommands handling a right-click, currently has to ask the window which menu applies. popupFor opens the Directory menu when the list is ui_.lwDirectory and the Free Select menu in every other case. That is fine while only two lists exist, but any other list passed in would silently get the drag-drop menu. ListCommands no longer includes contextmenus.h, so the popup call probably moves up into FrmMain, where it can use popupFor. I need to check where it lands.

Behaviour otherwise stays the same. selectRows still finishes with updateSelectedCount(0) and optionsChanged(), and the tree items still call cmdParentDirClick and treeviewRefresh, just on the injected objects. FrmMain's construction site has to pass the new arguments, and any accessor on the window that existed only for these callers may become unused and can be looked at afterwards.

For tests, the point of the change is that ContextMenus can be built with a plain QWidget, a Controls and a hand-made hash. A test should check that the depth-nonzero entries of menuTable get their visibility from def.visible on both submenus and actions. It should check that popupFor routes lwDirectory to the listview menu and lwDragDrop to the drag-drop menu, and that the select-all, none and invert items change the selection and trigger the recount.